The options hub's load test fakes a saved slot by writing a hand-built slot table with a made-up state and name. Now that saving and loading really work, this fixture can no longer stand for a real save, because the slot has no save files behind it. The test should load a slot that the game itself saved, so the whole save-then-load path is covered.

Right now ALoadModeSlotIsLoadedAfterTheQuestionAndTheHubComesBack fills a SaveSlotTable by hand. It marks every slot kSaveSlotEmpty, gives slot 2 state 17 and the name "Fixture", and writes it to save.ini. The second run then expects slot 2 to ask and to load. save_game and load_game used to write and load nothing. Now load_game takes SAVE.nnn, checks its size and every count before it changes the running game, and refuses a bad file with a message box. A slot with only a table entry probably has no SAVE.002 behind it and would be refused. Writing a valid SAVE.002 by hand is not practical, because its layout is large (kSaveFixedBytes plus a player block).

So I let a first p.run do the save the way a player does. From kToOptions it clicks the save entry at 200 211 and confirms with kBoxYes. It types "Fixture", presses Enter, and quits, under "NOVIDEO --quick-start 9". I assert that this run exits with 0 and that the trace has the options event `save slot 2 "Fixture": saved`, so a failed save shows up there and not as a confusing load failure. The load part of the test stays as it is: the empty slot does not answer, and slot 2 asks and loads.